FileHandle's ownership of raw descriptors is loose. adopt takes a bare int and guesses from its value whether to close it. The code that opens files, and the handle's own close path, manage ::close by hand, so it is easy to leak or double-close on an early return. Several member names are also wordy, and the caller has to piece them together from their own old conventions. I want ownership of a descriptor expressed in its type when it is handed to a FileHandle. I also want shorter, plainer names for opening, reading, seeking and querying the descriptor. The existing tests should keep passing under the new names.

Today FileHandle::adopt(int fd) builds a handle with an owned flag set to fd > STDERR_FILENO. State keeps an atomic int fd plus a bool owned. shut() exchanges fd for -1 and calls ::close only when the flag says the handle owns it. openPath loops over ::open on EINTR with a plain int, then passes the number to adopt. largePipeCapacity opens /proc/sys/fs/pipe-max-size and closes it by hand. Every one of these spots has to remember the close itself, and the int parameter of adopt says nothing about whether ownership moves.

I'll use the RAII Descriptor type from platform/system/Descriptor.h. It must support get, reset, release, a bool test and moving. adopt will take a Descriptor by value. State will keep the atomic int, because close() can run on another thread while a read is under way, and it will also keep a Descriptor owner. shut() then just stores -1 and resets the owner. For 0–2, adopt releases the Descriptor so the owner stays empty. That keeps the standard descriptors open for the whole process, and I'll say so in the header comment.

I could have kept the bool and only changed the parameter type. But then the two sources of truth would remain, and shut() would still need its manual ::close. openPath can reset the Descriptor on each EINTR retry and move it into adopt. largePipeCapacity loses its explicit close. The private constructor becomes FileHandle(int, Descriptor).

Alongside this I'll rename forReadingAtPath/forWritingAtPath to openForReading/openForWriting, fileDescriptor to descriptor, availableData to readAvailable, readDataToEndOfFile to readAll, and seekToEndOfFile to seekToEnd. Every caller has to follow, including the readability and file-handle tests, and probably pipes, streams and processes too; I still need to grep for those. The tests should pin down the following. Adopting a pipe end and destroying the handle closes it. close() twice is harmless and leaves descriptor() at -1. Reads and writes on a closed handle give EBADF. Adopting 0, 1 or 2 and dropping the handle leaves them open. Every handle made, including the ones from openForReading and openForWriting, is close-on-exec.